The crossfade render test has its own private Goertzel routine for measuring one tone's level per time window. Other audio tests, such as upcoming gong checks, need the same measurement. It should live in the shared test fixtures so every test reads tone levels the same way instead of copying the code.

Right now toneLevel in the crossfade test does the work itself. It splits the left channel into back-to-back windows of kWindow seconds and runs a Goertzel recurrence over each one. It divides the samples by 32768 and scales the result by 2/n, so a full-scale sine reads about 1. Copying that into each new test would let the copies drift apart. So I am moving the loop unchanged into the fixtures namespace next to readWav and sineSamples. The window length becomes a parameter, and the header comment explains the scaling. toneLevel stays as a thin wrapper, which keeps the call sites in this test unchanged.

A shared helper has to handle edge cases that the private copy could ignore. With a window that rounds to zero samples, the loop would never advance and the division would be by zero. A WAV with no channels would make the sample indexing meaningless. In both cases I return an empty vector. The fixtures source also needs <algorithm> for std::max. The existing crossfade test should still pass with the same levels.